Every dialog builds its labels and push buttons by hand, repeating the same create, name and place steps. The port and connection state is also read straight out of shared globals. frmComm sets the send chunk size on modGlobal and checks gCommEstablished on the link's raw state. Other forms test gPortState == 1 and read gSendChunk. These duplicates and scattered global reads make the forms harder to keep consistent. I want the dialogs to build their controls the same way and to ask the link whether the printer answers, while the behaviour users see stays the same.

In frmComm::createControls the label lambda creates a QLabel, sets its object name from Latin-1 and sets its geometry. It then sets the buddy and the accessible name, with the ampersand removed. The button lambda does the same three steps for a QPushButton. frmPrint, frmWatermark and frmLegacy repeat that code. I'm moving the shared part into makeLabel and makeButton in the common dialog helper, next to setUpDialog, and that helper gets a QLabel include. The local lambdas stay as thin wrappers, so the call sites and the geometries don't move. The buddy and accessibility work stays in frmComm's lambda because it is specific to that form. Keeping the wrappers, rather than inlining makeButton at every call, keeps the diff small and the call sites easy to read.

The other part is state. cmdConnect_Click writes kChunk into g.gSendChunk. withConnection tests env_.link.state().gCommEstablished, both before running the modal dialog and again afterwards, so that Cancel leaves nothing open. I'm letting CommLink own that state. setSendChunk and sendChunk replace the global, and printerAnswering replaces the raw flag. That makes the local modGlobal reference in cmdConnect_Click unused, so it goes. frmPrint and frmWatermark need matching changes: lineOpen replaces gPortState == 1, and sendChunk() replaces gSendChunk. If any other reader of gSendChunk, gPortState or gCommEstablished is left behind, it would see stale values, so I need to search the whole project for them. I also still need to check that printerAnswering means the same thing as gCommEstablished did, and lineOpen the same as gPortState == 1.

Tests should pin down several things. Controls must keep the same object names and geometries. The label buddy and accessible name must still be set. After a cancelled connect dialog, withConnection must not call `then`. After a connect, sendChunk must report kChunk.